Appending many records at once is slow and heavy on the index. Each new record's key goes into the NTX index as a separate change, with its own lock and header write in shared use. Callers that need to know which records an index holds, for example to spot records missing from it, have no cheap way to ask: they must step through every key one by one. I want a way to add a batch of keys as one index change, with the same duplicate and unique-key rules a single insert follows. I also want a one-pass read of every record number, which must not grow the page cache beyond its size and must report a damaged tree cleanly.

Today the only path that adds a key is Index::insert, which wraps one doInsert in a WriteScope and commits. A batch of appended records therefore pays for a lock and a header write for every key. The fix is a sibling that opens one WriteScope, runs doInsert(fitKey(key), recno) for each item, commits once and returns how many went in. Items that doInsert refuses (already present, or a key already taken in a unique index) are simply not counted, so insertMany behaves the same as calling insert repeatedly. An empty list returns 0 before any locking. It goes through guarded("insert", size_t(0), ...) like the others, so an error gives 0.

For reading the record numbers I could reuse navigation (goTop/next), but that runs in key order, honours scopes and moves the current position. A direct tree walk is simpler. It goes page by page under a ReadScope taken at the start, adding every item's recnoAt on every page and recursing into the children of interior pages. It gathers the child offsets before recursing, so a later fetch cannot disturb the page it came from. The order is not key order, and the header comment has to say so.

The walk meets two hazards. First, the tree may be damaged. Depth is capped by kMaxDepth, and checkLeafDepth runs on each page. A set of visited offsets turns a cycle, or a page reached twice, into a corrupt error instead of endless recursion. Second, a large index could flood the cache. While cache_.size() is below opt_.cachePages, or the page is already cached, I use fetch. Otherwise I read the page into a private Page with plat::readAt. I then repeat the checks fetch probably makes: offset nonzero and page-aligned, read errors, a short read, validate, and the pageReads count. Errors are thrown and turned into a false return by guarded.

Beyond this file, the header needs declarations and the unordered_set include. NtxOrder can then queue appended keys while batching and flush them with insertMany, and answer markPresent from recordNumbers. The randomized tree test should mix in insertMany calls of up to about 40 keys, so that page and root splits happen inside one change, and assert that the returned count matches the model. The fuzzer should call recordNumbers on damaged files, both before and after an insertMany.